A download is checked against the size the server's 150 opening line announces, but the check reads any "(N bytes)" in the line, including one that is part of the file's name. When a file is called something like "report (12 bytes).txt" and the server gives no size of its own, a correct 100-byte download is rejected as a size mismatch. Only a "(N bytes)" that ends the line, allowing a trailing full stop and blanks, should count as the announced size. A name's text should never cause a good transfer to fail.

Today announcedSize runs a case-insensitive match for "(N bytes)" across the whole opening line and keeps the last hit. The comment says this is so a name holding its own "(N bytes)" is passed over. That only works when the server appends a size after the name. If the server gives none, the last match is the one inside the name. So "150 Opening BINARY mode data connection for report (12 bytes).txt" is read as announcing 12 bytes, and a 100-byte transfer fails the size check.

Taking the last match cannot tell "a size after the name" from "a name that happens to contain a size". What does tell them apart is position: servers put the size at the very end. I'm anchoring the pattern to the end of the line and allowing an optional full stop and trailing whitespace, so "(100 bytes)." and "(100 bytes)" both count. A single match then replaces the global-match loop. If the digits don't convert to a qint64, the function still returns -1, as it does now, so an overlong number means "no size" and not a wrong one. Case-insensitivity stays. A line with no size at the end returns -1, and the download then proceeds unchecked.

The test should run a scripted RETR whose data is 100 bytes against several opening lines. With a size only in the name, or a name size plus a trailing 100, the download must succeed and the local file must be 100 bytes. With a trailing 150, with or without a stray name size before it, the mismatch must still be reported; the test expects plat::net::ErrConnectionReset for that. This pins both that the name is ignored and that the real trailing size still drives the check.